Several helper modules (document handling, GBK decoding, emoticon tables, resources) sit in bare top-level namespaces, and call sites reach them with short unqualified names. Those names could collide and do not show which layer owns them. Each should live under its owning layer, such as app, platform or editing, and every caller should name it that way.

In this file, onRunMenuItem decodes the editor's bytes with gbk::decode(document::bytes(documentEditor)) and hands the result to platform::processStarter(). onQqChatMenuItem passes document::bytes to tools::qqChatAddress. Both rely on document and gbk being reachable as top-level names. Once the document helpers move under app and the GBK codec moves under platform, these unqualified references will no longer resolve. I could add using-declarations at the top of each file, but that hides ownership again and reintroduces the collision risk. Spelling out app::document and platform::gbk at each call site is explicit and cheap.

The same qualification has to reach every other caller: the emoticon window, the selection opener, menu binding, the close handler, the edit commands, the benchmark and the SystemCommands test. A test should pin down that Run still starts exactly the decoded text, unchanged, with no message box.